When an update fails after many files were replaced, the session's undo log holds every entry in memory, and those of a resumed earlier run are loaded too, so memory grows with the size of the installation. The undo itself blocks the window's thread with no sign of how far it has got. The undo should use no memory for entries that the journal on disk already holds. It should report which file out of how many it is restoring, and it should be able to run while the window stays responsive.

Today `RollbackDataList` is a plain `QList<RollbackData>`. `MainTaskSpecification` copies the earlier run's journal entries into `m_Rollback`, and every stage appends to it. On failure `subtasksDone` calls `rollBack(this)` synchronously. `rollback()` first builds a set of replaced paths, so the list is not searched once per entry. It then takes entries from the end, skips a `FILE_CREATE` whose path was also replaced, and undoes each of the others. Every change is already written to the active journal before it happens, so holding the same entries in memory adds nothing. I'd rather switch the list into a mode where it only counts. `keepInJournal(earlierEntries)` empties the list and starts the count from the earlier entries. `add` and `addAll` then count instead of appending, and `addAll` still empties its source so callers behave the same either way. `hasChanges()` replaces `isEmpty()` at call sites, because a journal-backed list is always empty. On undo I read the entries back with a new `Journal::readActive` and roll back that temporary list. If reading fails, I send a message and return false. With a count of zero it returns true, so a second undo does nothing. The count is zeroed after a successful read, and `clear()` resets it too.

For progress, `rollback` takes an optional `std::function<void(int,int)>`. The total counts `FILE_REPLACE` entries plus `FILE_CREATE` entries whose path was not replaced, which matches what actually gets restored. Progress is reported after each entry that is neither skipped nor `DIR_CREATE`, so the last call equals the total. Running it off the UI thread is the job of a separate runner object that the task waits on in `reset` and in its destructor.

Tests should pin down several things: undo from a journal that includes an earlier run's entries, nothing kept in memory, a second undo being a no-op, and `clear` resetting `hasChanges`. The progress text should be checked at the files-versus-total boundary as well.